Three things go wrong in the main window today. When a file's name contains a percent sign followed by p, v or m (for example "50%p off %v.txt"), the progress bar shows a mangled name instead of the real one. After a run finishes, the bar can lag briefly before returning to "Progress Bar" and 0. Dragging files in from a file manager can be treated as a move, so the source may delete the originals even though this window only lists them. Separately, if a box opens mid-drag and swallows the button release, the list keeps dragging an entry. All four should behave correctly.

The bar is a plain QProgressBar, and both `createControls` and `flushProgress` pass the caption through `setFormat`. That is the root of the mangled names: QProgressBar treats %p, %v and %m in the format as placeholders, so any file name containing them is rewritten. Escaping the percent signs on every call would work, but it is easy to forget at a new call site. I would rather have a small `ProgressBar` subclass with `setDisplayedText` that shows its text exactly as given, and change the member type in the header to match. The window test that compares `format()` then has to compare `text()`, since that is what the user actually sees.

`flushProgress` throttles redraws to at most one every 16 ms, and it does that whether or not a command is running. The reset to value 0 and "Progress Bar" at the end of a run usually comes right after the last file's update. So it probably falls inside the 16 ms window and is left to `m_progressFlush`, which is why the final state shows up late. I will apply the throttle only while `isBusy()` is true. Once the command is done, the last state is drawn at once. A long run still gets the cheap path, because it is busy from the second file on.

For drag and drop, `acceptProposedAction` takes whatever the source proposes, and that is often a move. The drop only adds paths to the list, so a move is wrong. I will prefer `Qt::CopyAction` when the source allows it, otherwise `Qt::LinkAction`, and ignore the drag when neither is on offer. I set the action explicitly and call plain `accept`. The drop handler uses the same choice. If a drop somehow arrives without copy, it falls back to link, which is harmless because DragEnter already rejected sources that offer neither.

The stuck drag has a simple cause. A release that lands on a box opened mid-drag never reaches the viewport, so `m_drag` still thinks a button is held. If a later MouseMove arrives with `buttons()` equal to `Qt::NoButton`, I can call `m_drag.buttonReleased()` before `pointerMoved`. Button-less moves probably reach the viewport only because mouse tracking is on for the view, so that is worth confirming. If it is off, the fix would only take effect on the next press.

A test should drive a run over a name like "50%p off %v.txt". At each yield of the run it should check that `text()` reads "Processing: " followed by the exact name, and that the value and the names on disk show each entry before its file is renamed. Straight after the run returns, it should check that the bar reads "Progress Bar" with value 0 and no wait. The drop-action choice and the release-less drag are hard to reach from that harness, so they probably need a look by hand.